Each field of the character generator has its Polish wording written out separately in several places. The info page sets its own captions, tooltips and spoken slider names. The undo-step names have their own switch statements. The sheet and the text printout keep their own labels and headings. These copies already differ in small ways, for example "Info Początkowe" against "In&fo Początkowe", and changing any wording means hunting down every copy. Every field's caption, hint, spoken name, undo-step name and sheet label should be defined once and shared by all of them. The visible text on the info page should stay as it is today.

The info page builds its widgets from local tables. NoteBox takes a TNote that bundles a TLinesField with a caption and a hint, and BuildInfoPage writes those strings inline for MinfoP, MInfo, MWypos, MBron and MZbroja. MakeIncludeNotes hardcodes the CDolacz caption and tooltip with QStringLiteral. The personality grid pairs each TTextField with a caption in kPersonalityValues. The two sliders come from a local TPick array that holds the caption, the spoken name and the hint for SOS1 and SOS2. The destiny edit has its tooltip and "Prze&znaczenie" caption typed inline.

The same field names appear again in the action-name code, in CaptionOf switches and in CheckActionName. They also appear in the sheet's personality, health and derived-value tables and in the text renderer's attribute lines. Nothing ties these copies together, so the wording drifts. The real need is one catalogue of rows, keyed by field, that every consumer reads.

The catalogue is a header, generator/model/field_catalogue.h, with RowOf overloads per field enum. Each row carries caption, hint, spoken, undoStep, sheetName, abbreviation and unit. Separate columns are needed because the consumers really want different strings. The widget caption keeps its ampersand accelerator, for instance. The undo step is a plain name like "Osobowość: 4 punkty". The sheet name omits the short form, which the sheet adds back as "dystans (D)". I could have merged the local tables into one bigger table inside this file. That would fix nothing for the other files, so the shared model-level catalogue is the better choice.

On this page, NoteBox now takes only the TLinesField and pulls caption and hint from RowOf. kPersonalityValues shrinks to an array of TTextField, and MakeSlider's spoken-value lambda reads the caption through RowOf. The slider loop walks kSliderFieldRows directly, using pick.id, spoken, caption and hint. The loop assumes that table lists SOS1 then SOS2 in that order. The column placement depends on it, so the catalogue must keep that ordering. The catalogue strings are char-based and go into Qt through FromUtf8 from desktop/qt_text.h, replacing the scattered QString::fromUtf8 calls. The four QStringLiteral strings, the CDolacz and destiny texts, now come from the catalogue too. They must keep exactly the same text, including the multi-line "Główna\n4 pkt" slider captions and the accelerator letters.

Accelerators need care. "In&fo", "Info &Końcowe", "&Wyposażenie", "&Broń", "Zbro&ja" and "Prze&znaczenie" must stay distinct. CDolacz deliberately has none, as the comment explains. In the catalogue the undo-step column stays free of ampersands. The text and lines action names fall back to "pole" when undoStep is empty, for fields the player doesn't edit directly. The sheet and text renderers read sheetName, abbreviation and unit. The text renderer also lower-cases every personality name after the first in a sentence, which depends on sheetName starting with an ASCII capital.

Tests should pin down several things. The info page's widgets keep their exact captions, tooltips and accessible names, looked up by object name. The slider value text still reads "Honor: N" and so on. The undo-step names match the old strings, including "Układ wydruku" shared by RBKar and RBGraf. The sheet output is byte-identical for derived rows with units and abbreviations.